With simulated device speed, each fill is paced on its own, so any time one fill overshoots is added on top of the next fill's wait. Over several fills the total drifts past what the real device would take. Pacing should follow cumulative device time, and the test should check that.

Right now the simulated-speed test restarts `start` before the second fill. It then expects that fill of 10000 units, which is 100 ms of device time, to take at least 95 ms on its own. It also wants `IdleTime` of at least 95 and `BackgroundTime` below `ReadTime`. That only holds if every fill waits its full share no matter how late the previous one finished. Once pacing credits the first fill's overshoot to the following one, as intended, the second fill may legitimately return almost at once. Those per-fill assertions then become wrong rather than merely loose.

The bound that still holds is on the two fills together. So I keep `start` from before the first fill and require at least 1400 ms elapsed across both. That sum assumes the first fill is expected to take about 1300 ms, in line with its `BackgroundTime` of at least 1300. I also require the accumulated `ReadTime` to reach at least 1395. I drop the `IdleTime` and `BackgroundTime` checks for the second fill because their split now depends on how much was credited. A comment in the test should say why only the combined lower bound is meaningful.